The filter design's taps only approximately match the reference formulas. The fast design path and the straightforward evaluation of BandTap × KaiserWindow, computed in double precision and rounded once, can disagree by about one rounding of the largest tap. The existing test has to allow for that with a tolerance scaled by the largest gain. I want the designed taps to be bit-for-bit identical to the formulas for all 8191 taps, negative offsets included. Then any difference means a real design bug, not rounding noise, and the output can be checked exactly.

Today `designHalf` does not evaluate BandTap. `walkBands` rewrites the band list as cutoffs below the top band, with gain steps between them and a top gain. The ideal response is then the telescoped sum of d_k sin(w_k n)/(pi n). The centre tap is built separately from the steps and the top gain. The sines come from a double-precision rotation recurrence, restarted from `portableSin` and `portableCos` every 128 taps. That is accurate to around 1e-14, but it is a different computation from the reference. The test compares within `largest * 0x1p-23` and separately asserts that the taps are symmetric.

The mismatch is structural, not a precision shortfall. BandTap works band by band through LowpassTap. LowpassTap narrows its argument to float, takes sin(x)/x and scales by 2fc/fs, and BandTap accumulates gain × (next − previous). The telescoped form regroups those terms, divides by pi·n in double, and gets its sines from a recurrence. Tightening the recurrence cannot make the final float rounding land on the same bits every time. The only way to get identical output is to perform the same operations in the same order.

So I will walk the band list exactly as BandTap does. The only precomputation per band is what LowpassTap derives from the cutoff alone: 2π·fc and 2·fc/fs. Caching those is exact only if they are formed with the same products in the same order as in LowpassTap, so I need to check them against it, including the association in 2π·fc·n·(1/fs). For each tap, the first band contributes gain × b. Each later band adds gain × (next − b). The top band, which reaches the Nyquist frequency, adds gain × (delta(n) − b) and ends the walk. A band counts as top when it is not the first and either has no successor or has an upper edge at or above `sampleRate * 0.5f`. This mirrors the break condition `walkBands` already used. This costs one `portableSin` per band per tap instead of a recurrence step. I accept that, because the design runs when gains change, not per sample.

Edge cases: at n = 0 the argument is exactly zero and the term must return the scale itself, just as LowpassTap does. Computing only offsets 0..kCentre is still valid without an explicit mirror. Negating n negates x exactly, and sin(x)/x is then the same value, provided `portableSin` is exactly odd, which I should confirm. The window comes from `e->window[n]`, tabulated at creation. It must hold exactly what `KaiserWindow(n, …)` returns, and that still needs a look.

Because `portableSin` now runs for every band on every tap, its argument reduction is on the hot path. The quadrant in `reduce` is currently taken with `std::fmod` plus a sign fix-up. Since |k| stays below 2^21 there, the low two bits of the integer give the same quadrant, including for negative k under two's complement. That is a cheap change that yields the same quadrant.

The test should become an exact comparison over every one of the 8191 taps, negative offsets included, against `BandTap(n, bands, rate) * KaiserWindow(...)` cast to float. Comparing with memcmp rather than a float comparison also catches signed-zero differences. It should keep gain sets with zero and negative gains and run at several sample rates. Varying the rate moves which band counts as top. The separate symmetry assertion becomes redundant once every tap matches the formula.